The older crushed-particle table on the report page prints its totals and shares under the wrong headings. The totals for fully crushed, partly crushed, others and rounded grains appear in reverse order across the groups, and the share column for the 10–50 % group shows another stored value. Anyone reading an older test record therefore gets numbers that do not belong to the columns above them. The printout should put each total and share under its own group, in the same left-to-right order as the fraction rows. A test should keep it that way.

Today `ZeichneBruchflaechigkeitAlt` writes the bottom sums from a fixed table of x offsets and field parts of field 20. Offset 3400 takes part 37. Offsets 4900, 7700, 10500 and 13300 take parts 38, 39, 40 and 41. The share row takes 31, 34, 32, 33 and 36 at offsets 5850, 8650, 11450, 14250 and 16450. The fraction rows above run rounded, others, partly crushed, fully crushed. The dialog stores the sums as 37 MXX, 38 Mtc, 39 Mpc, 40 Mop and 41 Mtr, and the shares as 31 Mtr, 32 Mpc, 33 Mtc, 35 Mop and 36 for 10–100 %. The share row already follows the column order, apart from the second slot. The sum row runs the other way.

The cause is a mapping error, not a layout error. The columns, their headings and the fraction rows are right. Only the part numbers read into the four group slots are wrong. So I leave the x offsets alone and change the part numbers. The sums become 41, 40, 39, 38 from left to right, and the second share becomes 35 in place of 34. Moving the offsets instead would shift text away from the grid lines and headings. I also want a short comment next to the tables that lists what each part number holds in the dialog's storage. The next reader then sees why the order looks reversed. Entries 37 at 3400 and 36 at 16450 stay as they are, and so does the verdict table.

Part 34 does not vanish from the page in the new test's view. It expects 34, the "> 50 %" value, further down at x + 14500, h − 3400. I still need to check that the function really draws it there, and add it if not. Otherwise the fix would trade one wrong value for a missing one.

The test builds the page from the `Gemisch` fixture, which has the older crushed-particle table. It draws `ZeichneBruchflaechigkeitAlt` into a recorder. It takes h as the table's y minus 350 * 2. It then checks each expected field value at its exact position: the four sums at h − 1740, the four shares at h − 2130, and part 34 at h − 3400. Stream the part number into each assertion, so a failure names the field that slipped. One weak spot: `TextAn` matches by text and position. If two of these parts held the same string in the fixture, a swap could go unnoticed. I should check that the `Gemisch` values are distinct enough for the test to tell the columns apart.

The neighbouring test `OlderTableTakesItsLabelsFromEitherList` pins the labels and the returned height, 350 * 2 + 5000. It should keep passing, since the row count and offsets do not change. `ZeichneBruchflaechigkeit`, the newer table, is not part of this fix.

While editing I will run the formatter over the test file. Several lines there run past the column limit or break awkwardly: the `stable_sort` lambda, the initializer lists of cases, long `TextAn` calls and the `find_if` lambda. The drawing sources and the fixture header get the same treatment. This is layout only and does not change behaviour. Doing it now keeps the real change from being buried in later formatting noise.